The test source for the cockpit list card does not match the project's current formatting rules. Several lines run past the allowed width: the `showNotes` helper, the failure case in the loading/error test, and the constructor call in the lazy-expanding test. Running the formatter over the file therefore produces a diff, which makes a format check noisy or failing and clutters real changes with whitespace churn. The file should come out of the formatter unchanged, with no change to what the tests do.

Today the `showNotes` helper passes its value, filter lambda and build lambda to `showValue<QString>` in a packed layout. The filter lambda shares a line with `value`, and the build lambda sits on one long line. The `showNotes` call with `AsyncValue<QList<QString>>::failure(...)` and the `CockpitListCard` constructor taking `Sizing::expand` are each a single line beyond the width limit. Neither is a logic problem. The file simply has not been run through the formatter under the current style settings. The neighbouring card sources and the demo page need the same treatment. There, one-line function bodies get expanded and include order gets corrected.

I am going to let the formatter produce the layout rather than wrap lines by hand, so the result stays stable on the next run. That means accepting its choices even where they look slightly heavier. In `showNotes`, every argument goes on its own line once the call breaks. The build lambda also gets a multi-line body. The over-long calls wrap after the last argument that fits and align under the opening parenthesis. I will not touch any expression, literal or assertion, because this is meant to be purely cosmetic for this file.

There is no behaviour to pin down with a new test here. The existing tests should pass exactly as before. That covers filtering by the trimmed query, the loading spinner and error text in both languages, the filter toggle, and the lazily built expanding list with 5000 entries. The real guard is the format check: the formatter run over this file should report no differences afterwards.